Opening a long weight log (yourdata.csv) into the table is slower and uses more memory than it should. Every row's date is worked out through QDate, each cell text is built wide and then narrowed again, and the whole file is first read into a separate list of entries before the table rows are made from that list. Loading a diary of many years should feel immediate. The cell texts, the order of the rows and the unreadable-line message, including its count of records read, must stay exactly as they are now.

Today `readTableLog` calls `readLogFile`, which returns every parsed entry plus a `damaged` flag. It then reserves room for that many rows and copies each entry into a table row through `tableEntry`. So the whole log exists twice at once. For each row, `dateCell` turns the serial into a QDate with `dateFromSerial`, calls `getDate` on it, and writes eight `char16_t` digits into a `QStringView`. `weightCell` does the same with `char16_t`. `CellText` stores inline text as Latin-1, so each of these wide buffers is narrowed again on the way in. `CellText`'s moves and destructor are also out of line, although loading moves every cell of a long log.

I want the rows built straight from the reader, with no intermediate list. I'll switch to a reader that hands each entry to a callback and probably returns whether every line was readable, so the `damaged` check keeps its meaning. I can't know the entry count up front. I'll reserve `bytes.size() / 15 + 1` instead, one row for each shortest line the reader accepts, so the vector never reallocates while rows go in. The pages that no row uses are never touched. I still need to confirm the reader's real minimum line length, because if it is shorter than 15 bytes the reserve can fall short.

For dates, QDate is the expensive part. Days-from-civil arithmetic in unsigned 32-bit is cheap and exact for years 1 to 9999. Outside that range the existing path stays: `eightDigitsFromDate(dateFromSerial(serial))`. `dateCell` keeps its own `year < 0 || year > 9999` guard, so negative years still fall back. Both cells can then write plain `char` digits into the Latin-1 buffer with no widening step. That needs a `CellText` constructor taking `QLatin1StringView` that copies the bytes as they are. Its moves and destructor should move into the header so they inline.

Tests should pin down that the cell texts match the old output. For dates: serial 0 (1899-12-30), serial 39448 (2008-01-01), leap days including 1900 and 2000, the first and last days of years 1 and 9999, and serials beyond that range that must take the QDate fallback. For weights: whole numbers, a lone tenth, large values near the limit, and values with more than one decimal that go to `formatWeightText`. For the log: a damaged file must still report the number of rows read, and row order must be unchanged.